Opening a saved plan file in the GUI, so that it can be reviewed and applied like an assigned batch, needs the mode word each plan line uses (static, dhcp, adsl). Today that spelling is duplicated inline in several places. It should come from one shared place so that the rollback plan, the command-line batch output and the new dialog path always agree.

RollbackPlanText currently builds modeWord with a nested ternary. It maps Dhcp to "dhcp", Adsl to "adsl" and anything else to "static", taking before.mode with a fallback to Static. RunBatchCommand repeats the same ternary for its records. The assign model is about to gain rows that come from an opened plan and carry a mode, and those rows probably need the same word when shown or written.

I'll add one free function, AddressingModeWord, next to CameraResultWord, and declare it in the same header with a comment naming the plan file's words. Then both call sites use it. A switch would look tidier, but the ternary keeps the mapping exactly as it is now, with any unexpected value still falling back to "static". The CSV columns of the rollback plan don't change.

A test should check that each of the three modes gives its word. It should also check that the rollback text and the batch output produce the same mode column as before.